The X session tests can only read a window's position and frame. They have no way to move a window the way a user does through a pager or task bar. Because of that, nothing can check that a form closed and opened again comes back where the user left it. The tests need a way to drag a window to a given spot, through the window manager, as a user would.

The X helpers in this test support header read state only: XActiveWindow, XFrameExtents, XScreenRect, XWorkArea, XTitleBar. A test that wants a kept form to reopen where it was has to first place it somewhere other than where the program put it. Calling move() from inside the program does not test the right thing, because that is the program moving itself. The frame must move the way a window manager moves it when the user asks. So I am declaring a helper that sends _NET_MOVERESIZE_WINDOW to the root window. It marks the source as a pager so managers honour it, uses north-west gravity so the given point is the frame's top left corner, and sets only x and y.

Where there is no X connection the helper returns false, so callers can skip the test. The move happens asynchronously, so tests still need to wait and then read back XScreenRect with XFrameExtents. The session test should pin down that a form moved this way, closed, and opened again shows up at that same frame position.